On the SAVE PRESET page, the hint "A preset with this name is already in this folder." is drawn in one 16-pixel-high box at the left of CANCEL and SAVE. When it is too wide for that box, it comes out cut or unreadable. The sentence should wrap onto two lines, using the free row above, and stay at full size. Separately, changing only the page title should repaint just the title's area, not more of the screen.

Today paintSavePage builds a hintBox that spans from the content's left edge to 160 px short of its right edge, is 16 px tall, and sits 22 px above the content's bottom. It draws either the "name taken" sentence or "Saved to your QN-01 presets." there with drawScreenText. For drawing that may shrink, the header has only drawSqueezedScreenText, which fits the text onto one line and squeezes it horizontally. Squeezing a full sentence onto one line would make the letters far too narrow. The box already has free space above it, so wrapping is the better answer.

I plan to turn the addFittedText call into a shared helper that takes a line count. drawSqueezedScreenText keeps its current behaviour by passing one line. A new drawWrappedScreenText passes up to maximumLines lines with a horizontal scale of 1, so the text breaks at spaces and is never squeezed. I also plan to add screenTextLineHeight. With it, the hint's box can grow upward by one line height per extra line: the second line sits where the short hint stands now, and the first takes the row above.

The clip test before the disk check must use that taller box. Otherwise a repaint that touches only the upper line would skip the hint. I also plan to add pageTitleArea, which gives the title's box grown by the same clip growth, so a title-only repaint is cheap.

Tests should check that the sentence lays out on two lines at full width scale, that the short hint stays on one line, and that the hint area covers both lines.